On X11, a centred form window is placed before the window manager adds its frame. The window then sits off-centre, and the frame can stick out past the screen's available area. The window should fit the screen and be centred once its frame is known, and before the user can move it.

On first show, showEvent calls fitToScreen and WindowStyle::centreOnScreen for a centred window, and the comment there admits that where the window system gives no frame before the window appears, this moves nothing. An X11 window manager frames the window only after it is mapped. So the fit and the centring are computed from the client size, and the title bar and borders are added afterwards. Framing moves the window, so a move event is where the frame first becomes known. I record in showEvent whether the frame is still missing. I treat a frame as present when frameGeometry's size differs from size(). In moveEvent, the first move that comes with a frame clears the flag, and then fits and centres the window again. Clearing it at once means a later move by the user is never undone. A frameless window whose frame never changes its size stays as it is.

The header needs the moveEvent override, the helper and the flag. The fit test should count the frame in the smallest size, and on the desk test's screen it should require that every framed window lies within the available area. It should report the geometry when it fails. The font-change test probably needs to wait for the window manager to apply the resize.